In the files tab, the action sheet for a file currently depends only on the listing mode. In torrent mode a .torrent offers Download. Once the user walks into folders, the same .torrent offers Play instead, and Play can only fail on it. Its Mail action also drops the torrent wording. This matters because a .torrent kept from the Browse tab lands in Documents, where the user reaches it by walking. A .torrent should offer Download and be mailed as a torrent file in either mode. Other files reached by walking should still offer Play and the plain mail wording.

Right now showDownloadView picks the first button from the `download` flag: Download in torrent mode, Play otherwise. actionSheetClickedButtonAtIndex then maps the tapped index with files::actionForButton(mode(), index). The Mail case builds its address with files::mailURL(mode(), fullPath2). So the sheet and its handling follow the listing mode, not the file. A .torrent reached by walking gets Play, which cannot work on it, and mail says "File from Quorvane" rather than the torrent wording. This hits the page.torrent that the Browse tab keeps in Documents, which is now a normal way to meet a .torrent outside torrent mode.

I'll decide what the sheet offers when I show it and keep that choice in a member, m_sheetMode, set to Torrent if `download` is set or files::isTorrentName(name) is true, and AllEntries otherwise. The button title, actionForButton and mailURL all read that member. I could make actionForButton and mailURL look at the file name, but they already take a ListingMode. Passing a mode that describes the sheet keeps them unchanged and keeps the three uses consistent. Storing it also matters because mode() could differ by the time the click arrives, so the click must be read against the sheet that was actually shown. The header comment should say Download is offered for a .torrent in either mode.

Edge cases: in torrent mode only .torrent entries are listed, so nothing changes there. In walking mode a non-.torrent still gets Play and the plain wording. Button indices stay the same, since only the first title changes and Mail, Rename, Delete and Cancel stay put.

The tests need updating. The tapping test currently expects Play for a.torrent reached by walking. It should expect Download there, then tap an a.mp4 and expect Play. The mail test should expect the torrent wording for the .torrent in both modes and the plain wording only for an .mp4 reached by walking. Its name should say the wording follows the sheet, not the mode.